UTF-8 Thai text that a decoder read as Windows-1252 is not repaired when that decoder turned the five bytes Windows-1252 leaves undefined into U+FFFD or dropped them. Every Thai character ending in such a byte (ก ญ ฏ ฐ ฝ แ ํ ๏ ๐) is then lost. These common letters should be restored, with lost characters chosen from context as in the lossy code page 874 case.

Today `ReadingsOf` calls `ReadUtf8ThroughPage(line, page, false)` for both Windows-1252 and Latin-1, so the lossy path never runs for them. Inside that path, the kind is only raised to `kRepairUtf8AsCp874Lossy` when it was `kRepairUtf8AsCp874`. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and Thai characters whose last UTF-8 byte is one of these get a U+FFFD or lose that byte. The lossy machinery that lists candidates and lets the model choose already works by page. I turn it on for Windows-1252 only, since Latin-1 defines every byte. A lossy reading through Windows-1252 gets a new kind 7, chosen from the page. Folding it into kind 4 would hide that the characters are guesses. The `candidates[2 * page + ...]` lookup probably needs a look to confirm it holds Windows-1252 entries.

The new kind means raising `kRepairKindCount` to 8, the CLI's `repaired` array to 8, and its loops to run through 7. The report's format string still names kinds only up to 6, so it also needs a look. Both lost-byte forms need handling: a U+FFFD is skipped and a dropped byte is not. Tests should cover ก coming back from U+FFFD and แ coming back from a dropped byte. They should add both garblings to the round-trip list and measure held-back posts against a floor, showing chosen and left counts.